Building and sorting large sheets is slower than it should be. A sheet repeats the same texts (authors, rubrics, years) many times, and each cell made from one prepared text gets its own copy of the characters. Sorting again by the same keys, with no cell changed in between, still redoes all the key work. And when rows must move, the sort's comparisons still do more work than needed. I want the same results as today, with the same stable order and collation, but with less copying and less sorting work on big sheets.

Right now `ExactText::cell` calls `wb::Value::text(view)` on every call. Since `Value` now keeps its text behind a reference count, that means a fresh allocation and a full copy of the characters for every cell made from the same `ExactText`. I'll keep a mutable `shared_` value in the `ExactText`, build it on the first `cell()`, and hand out copies, which only bump the count. `view` is a public member and could be edited after a cell was made, so before reusing `shared_` I check that it still holds `view`'s text and rebuild it if not. The plain `Cell::text` overloads build a temporary `ExactText` and throw it away. Going through `cell()` would copy the view and then cache a value nobody reuses. So I give them a small helper that moves the view and `exact` straight into the cell.

The sort has two costs. First, sorting again by the same keys is common, and because `std::stable_sort` is stable, a sheet already sorted by a spec stays put when sorted by it again. So I record the spec in a `sorted_by_` optional after every path that leaves the sheet ordered: too few rows, already in order, and after moving rows. When a later call matches on `key1`, `key2`, `key3` and `header`, it only calls `touch()` and returns. This is only correct if every change to cells clears the record. `set_cell` and `clear` get `changed()`. I still need to check whether `set_value`, `write` with a block, and any row insertion or deletion go through `set_cell`. Any that touch `rows_` directly also need `changed()`.

Second, the current comparator reaches through the items into a `rank_of` side array whenever it is filled in. That is indirect and branchy on every comparison of a big sort. The ranks are already plain numbers, so I'll fold each row's keys into a compact `Order` record: row index, three class bytes and three doubles. A text's value is its rank, a number's value is the number, and any other class gets 0. An unused key gets class 2 and 0, so it ties everywhere. A `uint32_t` rank is exact in a double, so nothing is lost. Ties still keep their original row order because the sort stays stable. With ranks gone from `compare_keys`, it goes back to `collate_compare` for the in-order check, which runs before any collation keys are made.

`set_cell` also reallocates more than it needs to. Rows fill left to right, so the usual case writes exactly one past the end. I now take an in-range index as a plain assignment and return early. Otherwise I return if the cell is empty with style 0, then keep the reserve hint from the row above. I resize only up to the gap, not including the target slot, and `push_back` the new cell so it is not default-built and then overwritten.

Other edge cases: the range check runs before `changed()`, so an out-of-range call that throws does not clear the sort record. A write that does not change `rows_`, like an empty, unstyled cell beyond a row's end, still clears it. That only costs a redundant sort later. `clear` empties the rows, and the next sort falls into the short path and records its spec again.

Tests should check:
- Sorting twice by one spec gives the same result.
- After a sort, changing one cell and sorting again by the same spec really reorders.
- `clear` followed by refilling sorts correctly.
- Ties keep their input order, and mixed numbers, texts and empties keep their class order.
- Cells made from one `ExactText` hold equal values, and editing `view` between calls changes later cells but not earlier ones.
- Writing past a row's end leaves the gap cells empty.